Pasting into the editor loses things. Plain text copied from another program and pasted onto a sheet becomes a Text gate, but the text is cut off after 255 characters, even though a script line has room for much more. Separately, when a call of a subprogram whose ports have names containing a blank (such as "A B") is copied with the gates wired to it and then pasted, the copy comes back without those wires. Pasted text should keep all it can, with its lines still apart, and pasted calls should keep their wiring.

For plain text, the clipboard hands the editor two script lines. The first adds a Text gate, and the second is "setText(GATE45,16," followed by the text and ");". In clip_ReadLine, the kBufPlainSecond case stops at a fixed kPlainTextLimit of 255. The count runs over every input byte, line feeds included, so the cap is not even on the characters that are kept. The length it reports is all + 21 over the whole text, which can differ from the line it actually writes. The real bound is the room a script line is read into, kScriptLineRoom. So I derive the limit from that room, minus the head, the closing ");" and the NUL. I build the line once, dropping line feeds so the carriage returns still separate the lines, and I return that line's size + 1 so the reported length always matches what is copied. For the cap I compare the kept text against the limit, not the input index.

For the call, the cause is in pinByName. The script reader drops every blank inside a token, so a port named "A B" reaches the lookup as "AB". The exact comparison with scr_PinName then fails, the function returns 0, and the wire is dropped. I could make the reader keep blanks, but that would change how every script token is read. Instead I add a second pass that compares pin names with their blanks removed. It runs only after the exact pass, so an exact match still wins when names would collide once blanks are gone.

The tests need to pin both down through the real paste path. For text, I clear the sheet before each case, put the case's text on the clipboard and run the paste command (probably cmd 374) with a click at 300,200. Then I expect one gate of kind kKindText, exactly the expected text, and height 16. The cases are a short line, a 1000-character line, CRLF-separated lines that must come back with bare CR, and 40000 characters that must be cut to kScriptLineRoom - 21. The existing clipboard unit test that expects 255 x's has to be updated to the new behaviour.

For the call, I build a subprogram SUB with an input port "A B" and an output port "Q R". I wire an Input to the call and the call to an Output, then copy all three and paste them at an offset. I expect two calls, both with their input wired, and two Outputs fed by a call. Both tests also check that the sheet stays sound.